Hotspots appended with an option string ignore it. An action or button hotspot given options such as HotspotHTMLClass, HotspotHTMLTitle or HotspotStyle stores none of them, so GetHTMLValue on the hotspot returns nothing and the rendered page loses the class and title; a wiki link cannot be styled, for example. Separately, AppendLink accepts an option-string target that names no URL, database, view or document, such as "x=y", and writes a link that goes nowhere. Hotspot options should become the hotspot's HTML attributes, and such empty link targets should be refused without touching the item.

Right now ComposeButton takes an options argument but never reads it, since the parameter is commented out. It works out the hotspot type and flags from the kind of code and calls EmitCodeHotspot, which writes the hotspot begin and, for JavaScript, a click event. No HTML attribute record is written at all. ComposeDocLink has a different gap. When the target is an option string and not a URL, it goes on to build the link block from whatever parts it finds. If the string names none of them, the item still gets a link record.

For the attributes, a composer already exists. ComposeHtmlAttributes takes a signature and the six strings (id, class, style, title, other, name). In another file, ComposeColumnCellAttributes has its own loop that reads "CellHTML…=" keys into those six strings and calls it with 0xFF7B. Rather than copying that loop for hotspots, I'll pull it out into one helper that takes a key prefix ("Cell" or "Hotspot"). The helper also takes an optional fallback key for the style slot, so the shorter HotspotStyle= counts when HotspotHTMLStyle= is missing. It reports whether it wrote a record, and an `always` flag lets a caller force the record. The cell code then becomes a single call. Two small differences need a look there. The ID key is built as prefix plus "HTMLID=", where the cell code spelled it "CellHTMLId=", so I must confirm GetOptionValue ignores case. Also, empty values now pass as "" rather than null when some other value is present. Nothing is written unless at least one value is non-empty (or `always` is set), so a cell with only empty keys still gets no record.

EmitCodeHotspot gets an options parameter. It writes the attribute record, signature 0xFF7A, right after the hotspot begin and before any script event. That is the position GetHTMLValue and the renderer expect. ComposeButton passes its options, or "" when they are null. ComposeImageMap passes nullptr, because its option string carries link parts such as Target= and not hotspot attributes. Since `always` is false, a button with no hotspot keys gets no extra record, so existing output stays the same.

For links, after the URL case is handled, I refuse an option-form target with NN_ERR_INVALID_ARG when it has none of ReplicaID=, ViewID=, NoteID= or UNID=. The check runs before anything is appended, so the item keeps its records exactly. It depends on GetOptionValue accepting a null output as a presence test, which I should check. A string like "Text='Somewhere' Server='Hub/Acme'" names a server but no target, so it is refused as well. I think that is right: a server alone links nowhere.

Edge cases: a code length larger than the text must not read past it. The trailing-zero trim and the module builder should keep the JavaScript and LotusScript bodies to their own text. A formula hotspot with options must still keep its whole compiled code and its label.

The tests should check several things. There is exactly one 0xFF7A record, and it follows the 0xFFA9 begin, with class, style and title text in order. Buttons without options add no record. GetHTMLValue("STYLE") and ("TITLE") read the values back. The rendered page carries class="WikiLink" on the wiki anchor. The script text is "alert(1)" and the LotusScript module ends in Beep followed by End Sub. Each refused link target leaves the record count and the last record unchanged.